The C++ sources around the moment field, the nomogram window, the case commands and the signs panel have drifted from one consistent layout. Include blocks are out of alphabetical order, stray double blank lines sit at the top of anonymous namespaces, and some switch cases cram label and statement onto one line while others do not. Some long expressions run past the column limit while shorter ones are wrapped for no reason. I want these files brought to one uniform, formatter-clean style, with no change in behaviour, so that later diffs show only real edits.

In this file the layout is uneven in several small ways. The project includes list tepidex/text.h before tepidex/qt_adaptor.h, which breaks the alphabetical order the other includes keep. The anonymous namespace opens with two blank lines where one is enough. In all_sections, stepped and keyPressEvent the switch statements put each case label and its statement, often with a break, on a single line. The setStyleSheet call in show_state is wrapped so that its ternary hangs far to the right and still runs long. Meanwhile the one_section condition in paste_moment is broken after && rather than after =, and the step(...) call in keyPressEvent is broken across lines when it fits on fewer.

None of this is a bug. It is what happens when code is edited by hand without a formatter run. The fix is to apply the project's formatter settings mechanically. A hand-tuned style would only drift again. With a mechanical pass, the expanded switch cases, the reflowed ternary and the rewrapped conditions all come from one rule set. I will not reformat individual spots to taste, because that would just create a second style to fight with.

Since the goal is zero behavioural change, I want to check the spots where reformatting could touch meaning. In the switch statements every case must keep its break or return exactly as before. In all_sections the widths table stays {2, 2, 4, 2, 2} for 12, {2, 2, 2, 2, 2} for 10, {2, 2, 4} for 8, {2, 2, 2} for 6, {2, 2} for 4, and {run.length} otherwise. In stepped, Day, Hour and Minute still return early and everything else falls through to the month and year logic. In keyPressEvent the Up, Down, PageUp and PageDown values stay 1, -1, 10 and -10.

Reordering includes is the one change that can break a build. If qt_adaptor.h quietly relied on something text.h pulled in first, swapping them would expose it. So I will compile after the reorder rather than assume the headers are self-contained.

The same pass has to cover the neighbouring files so the whole tree is consistent. In the nomogram window that means sorting the Qt includes, folding QAbstractItemView, QScreen, QScrollBar and QShortcut into order, and sorting the project includes. It also means joining the ElidingComboBox constructor and the momentEdited connect lambda onto one line, and rewrapping kErrorFrame. The case commands and signs panel get similar reflows: the has_case condition, the stem computation, the warnings loop, the confirmer_ switch, the QCoreApplication include order, the warning_colour ternary alignment and the show_hidden_ checkbox construction. Each of these is whitespace and ordering only.

For verification there is no new behaviour to pin down with a unit test. The existing tests for the moment field should pass unchanged: section splitting, stepping with the arrow and page keys, and paste handling. A formatter check in dry-run mode over these files should then report nothing to change. It would be worth wiring that check into the build or CI if it is not there already, so the drift does not come back.